When a menu command, combo box or option check box in the main demo window runs into an error, the exception travels out of the handler into Qt's event loop. Qt does not support exceptions thrown from slots, so the user gets a crash or an undefined state and never a readable message. Every user-triggered handler in this window (structure reading, export, about, hints, table selection and the option boxes) should report such a failure to the user and leave the application running. The other windows and components should behave the same way.

In CreateComponents every signal is connected to a plain lambda that calls the handler: ComboBox1Change, ComboBox2Change, ShowAllTables1Click, Read1Click, Export1Click, About1Click, ShowHints1Click. WireOptionMirror does the same for each option check box through the local box helper and a member-function pointer. None of these catches anything, so a failure from the database, the structure component or file export unwinds straight into QObject dispatch. Qt does not let exceptions pass through it, so the process goes down.

I don't want a try/catch in every handler body. That repeats the same code many times and is easy to leave out of the next handler someone writes. The seam header in platform/seam/ShowException.h is the shared place for showing an exception, so I wrap each lambda at the connect call with Guarded, and closeEvent in the other main window uses GuardEvent. The handlers stay as they are, and the guarding is visible where the wiring happens. The same wrapping goes into the edit form, the lookup section (including the QTimer::singleShot callbacks), the popup menu and navigation items of the view, and the quit action. Changing only this file would leave the same crash in those places.

One thing to check: these signals carry arguments. activated carries an int and toggled a bool, while the lambdas take none. Whatever Guarded returns must still be accepted by connect in that case, either by taking no parameters itself or by forwarding and ignoring them. The option boxes also fire when they are set from code, so a failure in that path now gets reported as well. A test should make a handler throw, for example Read1Click with no usable connection. It should check that the error is shown, that the window is still alive afterwards, and that a normal activation or toggle still reaches its handler.